At the least window size the home screen cuts its own labels. The format tiles clip titles such as "PowerPoint". The direction cards clip "Lotinchadan Kirillchaga" under the icon or the selection circle. In the drop zone, the buttons crowd the words ("Faylni bu yerga") until they no longer fit their line. Every label on these parts should stay whole and readable at the least window, with nothing overlapping. On common screens (1366×768, 1920×1080) the home screen should look exactly as it does now. Cut Uzbek words are hard to read, and the app looks broken at the smallest size it allows.

Today `homeLeftLayout` gives the drop zone two buttons side by side. In the existing LeftBlock case, `choose` sits at 234 and `clear` right after it at 376, both 40 high. The format tiles and the direction cards place their icon and text at fixed offsets inside whatever rect they get. At a wide page that works. At the least window (1040×690, and for the cards also 1034×661) the rects shrink but the offsets do not. The title's box ends up narrower than the text measured in its font, and painting clips it. Nothing in the geometry knows how wide the text actually is, so nothing can react.

I will make each of these layouts take the measured width it must fit and decide from that. Shrinking the font or adding an ellipsis would still lose part of the word. Raising the least window size would hide the problem rather than fix it.

For the tiles I am adding `formatTileLayout(tile, compact, titleW)`. It keeps today's look whenever the widest title fits beside the icon. For a 132×96 tile that means the icon at {13,31,34,34}, the title at {60,16,64,22} and the subtitle at {60,42,64,18}, and a test should pin these exactly so the common screens do not drift. When the title does not fit, the tile stacks: the icon goes above and the two texts are centred below it, and `stacked` reports this.

The direction cards get the same treatment through `directionCardParts`, which will take the measured title width and report `wrap`. When the one-line title does not fit beside the icon and clear of the selection circle, each word goes on a line of its own. The title box must then be at least two lines tall and at least one word wide. Its right edge has to stay 25 px inside the card, where the circle is. I need to check every caller of `directionCardParts` for the new argument.

For the drop zone, the words start 78 px (compact) or 94 px (normal) from the zone's left edge. I will expose `homeZoneTextWidth(zone, choose, compact)` so the painter and the tests agree on the column's width. I will also add a least width, `homeZoneTextLeast` at 100. When keeping the buttons side by side would leave the column narrower than that, the compact layout stacks them at the same X inside the zone. The buttons must stay inside the zone and must not overlap each other. The painter should use these functions and pass real measurements from the kit fonts. The geometry stays pure, so tests can feed fixed widths such as 74 for "PowerPoint", 186 for the card title with 100 per word, and 110 for the widest half of the zone's first line.

The tests loop over frameGeometry → homeSplit → homeLeftLayout for the least window and the common screens. They assert the stacked/wrap flag per size, so the common screens provably keep their layout. They check that every part lies inside its tile or card and that no two parts overlap. The title heights must hold a line of the font: at least 19 for a tile title, 17 for a subtitle, and 2×22 for a wrapped card title. For the zone, the text column must be at least the measured words and end left of `choose`.